Quick input is lost when frames are slow. With software rendering a frame can take long enough that a mouse click or key tap starts and ends between two frames. When that happens the game never sees the press: a GUI button clicked quickly does nothing, and a tapped key is missed. A press that happens between frames should still count, exactly once, in a following frame. The GUI should also be checked against real window events, confirming that the pointer position it reports follows motion events, with its y axis growing upward from the bottom row.

Today the input state that the pump builds from window events keeps mouse buttons as small counters of held presses. Keys are tracked per scancode, per keyboard code and per virtual key. A frame only reads whether something is held at the moment it reads. A button that goes down and comes back up between two reads leaves the counter where it started, so the frame sees nothing. That is the cause: the state records "held now", not "went down since the last read".

The fix belongs in the input layer, not in the GUI. I want a small per-key and per-button latch that remembers a press since the last read and reports it down once. It must also remember a release since the last read. That way, a held key released and pressed again between frames reads as up for one frame and then down, instead of looking continuously held. The keyboard-code table and the mouse buttons both move to it. I also want the pump to remember where the latest motion or button event saw the pointer, and in which window. Controls level tests cover the latch itself, and window level tests cover taps between slow frames.

In this GUI widget test file I add a fixture that drives the GUI through the real path. It pushes SDL events into the host's window, drains them with the event pump, then calls the controls' BeginFrame and the GUI's Refresh. Injecting state into the controls directly would skip the part that was broken. The fixture returns early when the base fixture is skipped. It moves the window to the display's corner and pumps once, so that motion from the real pointer does not get into the test.

The first test pins down the coordinate mapping. A motion to (160, 120) must give a GUI cursor of (160, 359), and (600, 0) must give (600, 479), because GUI y grows upwards from the bottom row. The second test is the bug itself. It adds a button at (40, 40) of size 20 and moves the pointer onto its centre, GUI (50, 50), which is window y 429. It presses and releases there 10 ms apart, all before one frame. The button is expected not pressed in the first frame and pressed in the second. The press must survive into a frame even though the button is already up by the time the frame reads. The one-frame delay probably comes from how the GUI button reacts to the cursor and the press across frames, and the test should record that order rather than hide it. I still need to check it against the button code.

Edge cases to keep in mind: a press must not be reported twice, so the frame after it has to see the key up. The retap of a held key is the other, and the controls test covers it.